When the program's own file is deleted or replaced while it runs, as happens during a package upgrade, the path it reports for itself carries the kernel's " (deleted)" suffix. That broken path then ends up in places such as the autostart entry, which points at a file that does not exist. The program should report the path where its file now stands, so those places keep working after an upgrade. The one exception is a file that really is named with that suffix: its path must be kept exactly as it is.

ExecutablePath reads the /proc/self/exe link with std::filesystem::read_symlink and returns the result unchanged. It throws EQuorixException only when the read fails. When the running binary has been unlinked or replaced, the kernel appends " (deleted)" to the link text, so we hand back a path that names no file. Anything that records our own location, probably the autostart writer among others, then records a dead path. After an upgrade the useful answer is the path without the mark, because the new program now lives there.

Stripping the suffix every time would be wrong in the rare case where the program really is stored in a file whose name ends in " (deleted)". To tell the two apart I stat /proc/self/exe, which still resolves to the running inode even after deletion, and I stat the literal path. If both succeed and their st_dev and st_ino match, the name is genuine and I keep it. Otherwise I cut the mark off. If the stat of the literal path fails, the mark is removed, which is the common upgrade case. To do the suffix check and the trimming easily I work on a std::string with a string_view constant, and I build the error message from a single constant for the /proc path. In HomeDirectory the error variable set from getpwuid_r is never read, so I drop it.

Tests should cover three cases. A binary that is deleted while running reports its path without the mark. A binary replaced by a new file at the same path reports that path. A binary that really carries the suffix keeps it.